When the medium builder (and the service-pack, install and server code) adds context to an error, such as "previous medium …:", "description:", "table X, row Y:", it rebuilds the status from only its code and the new text. Anything else the original status carried beyond code and message is dropped, so callers and logs that look at those details after the prefix see less than the place where the error happened. Errors passed up with context should keep everything from the original status and only have their message changed.

Today, each time this file wraps a failure with context, it builds a fresh Status from the old one's code and a string made of a prefix plus the old message. That happens in AddDeletedRows when the previous medium's folder or a table in it cannot be opened, in ReadDescriptionAndScript for the description and the script template, in MakeUninstallDat after AppendRecords fails, and in the fail lambda of WriteTable that cancels the table builder, rolls back and reports the table and row. The code and the text come through. Anything else in the status does not.

That loss is the problem. A Status is probably more than a code and a message, with something like a native error number or an origin that later handling or logging reads. Rebuilding from scratch throws that away, and it only throws it away on the error paths that add context, which are the paths someone is most likely to look into. The same pattern appears in several other places: the pack planner, the server's alias folders, the install archives, the journal, table installation, and the swap and pack-opening code, where it is also written as Status::Error or Failed(code, …). So I want one way to do it everywhere, not a fix in this file alone.

The approach is to give Status an operation that returns a copy of itself with only the message replaced, and to call it wherever the old code rebuilt a status. I prefer this to widening the constructor or Status::Error so they take every field, because then each call site would have to list those fields and would break again when a new one is added. A copy that changes only the message keeps this file unaware of what else is inside. The prefixes stay word for word, still built from the old message. Status::Ok() returns and plain `return s;` paths stay as they are. Where a status is created fresh, like the kUnsupported ones in the difference-table code, there is nothing to keep, so those stay constructors.

Edge cases. The WriteTable lambda returns the new value, which is fine because it gets s by value. CopyOver elsewhere builds its message without s.message(), and I leave the wording alone while still keeping the rest of the status. The replacement call must only be used on a non-ok status. Calling it on an ok one would produce an ok status with text in it, and every site here checks `!ok()` first. Failed in the swap code may do more than build a Status, for example log or mark state, so I still need to check that switching those sites does not lose a side effect.

A test should make a status that carries something extra beyond code and message, pass it through one of these wrappers (a missing previous-medium folder is easy to set up), and check three things: the code is the same, the message equals the expected prefix plus the original text, and the extra detail is still there. Another check should show that the original status object is left unchanged.